When placing a document that was read lightly, the mark-free index scans the whole position text again to find where the block ends and line breaks fall, even though the light reader has already seen every paragraph end and line break. We want the index built from those known positions instead. Its text must come out exactly as the scan would give it, so that placement results stay the same.

Today the position-text-only build of MarkFreeIndex copies the units between the marks. While copying it turns block ends and line breaks into line feeds, which means a second pass over text the light reader has just read. The reader already pushes a paragraph start at every ParagraphEnd. It can also record each LineBreak position when it is asked to. A lightly read document holds no table, so the paragraph ends, which stand just before each paragraph start, and the line breaks are the only units that become line feeds. I add a second build overload that takes those position vectors. It shares the mark indexing with the existing build, copies the mark-free spans with memcpy, and then writes a '\n' at each position, shifted down by the number of marks before it. No mark sits at one of these positions. Positions outside 0..n-1 are skipped. The PlacingDoc then exposes its line breaks only when it was read lightly, and placeDocument picks the right build.

The test has to pin down that both builds agree. In the existing text test I replace CellStart and TableEnd so the input holds no cells, then compare the overload given known positions with the scanning one against the same expected string. The light-scan test should check that the recorded breaks match the scanner's LineBreak positions and that the resulting index texts are equal.